Sorting a large result can fail when rows spill to a temporary work table. A column whose expression does not tell its type, such as a scalar subquery or a bare NULL, reaches the spill with no field type. A column of an auto-increment type reaches it as a counter. The work table then gets an untyped field, or a field that numbers rows itself, which cannot faithfully hold the values. Spilled sorts should build their columns the same way the final result table already does, so that ORDER BY over such columns behaves the same whether or not it spills.

Today TQORSortedRows::Spill copies each column's FieldType and Size straight into the work table's field definitions. It only widens the size for string columns to the longest value plus one. The query executor already handles the awkward cases when it builds its own result table. A local ResultFieldDef maps auto-increment types to the plain integer of the same width, turns a type with no base type into a string, and keeps sized types at size 1 or more. A local TypeFromValues recovers an untyped column's type from its first non-NULL value. The sorter has neither, so an fdtNone column from a subquery or an autoinc column goes into the work table as is.

Rather than copy those two helpers into the sorter, I move them out of the executor's anonymous namespace. I declare them in the sorted-rows header as QORResultFieldDef and QORTypeFromValues and point the executor's existing callers at the shared versions. The executor includes the sorted-rows header once this is done, so there is one definition of how a work-table column is shaped. In Spill I pick the type from the column definition if it has one, otherwise from the buffered rows. I test that resolved type, not the raw FieldType, when deciding to widen the string size, then pass name, type and size through QORResultFieldDef.

Edge cases: a column that is NULL in every buffered row comes back fdtNone and becomes a string of at least size 1. A subquery column whose first value is a string gets its size from the value lengths, because the widening now checks the resolved type. Tests should force a spill with ORDER BY over a scalar-subquery column, an all-NULL column and an autoinc column. They should check that the values and their order match the non-spilled result.